An object keeps raw pointers to the user property handles listed on it, and a handle has no record of which objects list it. If a handle is destroyed while still listed, the object is left holding a dangling entry. If the object goes first, the handle cannot tell. Both sides need to stay consistent in either order of destruction, so that neither one later touches freed memory.

Today AddUserProperty and AppendUserProperty push the handle into mUserProperties without telling the handle, and it is ignored if Add fails. RemoveUserProperty drops the entry and the mListed cache but never informs the handle. The destructor calls DropDeferredUserProperties and then simply clears the list. The manager's DestroyOwnHandles removes a handle before destroying it, but a handle destroyed any other way leaves a stale pointer behind. My plan is two-way bookkeeping. Every place that lists a handle calls NoteLister(this, true) before Add. If Add returns a negative result, it calls NoteLister(this, false) and returns without calling NoteListed or OnUserPropertyAdded. RemoveUserProperty and the destructor call NoteLister(this, false) for each handle they let go.

For the reverse direction I am adding a private ForgetUserProperty, reachable by KScnPropertyRef through a friend declaration. A dying handle calls it on each lister. It compares pointers only and never reads the handle. It scans from the end, removes one matching entry, and invalidates mListed. It deliberately does not call NoteLister back, because the handle is mid-destruction.

How NoteLister handles the same object listing a handle twice still needs a look. Tests should cover four cases: destroying a listed handle empties the object's entry; destroying the object first lets the handle die cleanly; a failed Add leaves no lister note; and RemoveUserProperty clears the note.